The receive-framing fuzz target only reads traffic one way. It never opens or closes the UART bridge, so bridge-traffic framing never gets fuzzed. The framing now keeps a UTF-8 character the target has begun until its last bytes arrive, however long the pause lasts. Under bridge traffic, that makes the target's "everything delivered once quiet" check too strict. I want the fuzzer to open and close the bridge at any point in a run. It should accept, as the only thing still held once quiet, an unfinished character of bridge traffic. It also needs to leave no state behind between runs.

The harness takes control bytes with the low two bits choosing a step: send a piece now, queue a piece for the next pause, report data, or fire the poll timer. At the end it checks quiet(). That check requires no bytes available, an empty resp(), and a lookAheadLength() of zero. Nothing ever flips adapter->uart0BridgeOpen, so every run reads as replies. The bridge-side rules are never reached: holding after a CR, escapes, an unfinished character, and setting aside a reply's owed rest.

For the step choice I'll reuse the data-available case. If bit 2 of the control byte is set, it toggles uart0BridgeOpen and then calls COMPort_DataAvailable. That bit also feeds into the piece length, but a data-available step reads no piece, so the step format stays as it is. A separate step kind would mean changing the two-bit selector, and every existing corpus entry would change meaning.

quiet() has to allow what deliverAtPause now allows. When the reading is not a reply, the bytes that ReceiveFraming::unfinishedCharacter reports are kept back regardless of the pause. So quiet means three things: resp() is empty, or the bridge is open and the whole of resp() is an unfinished character; nothing is available on the port; and lookAheadLength() equals the held size. I'm assuming the held character is counted in the look-ahead. That needs checking against how the framing tracks it, and if it's wrong the check will abort. I only allow this under an open bridge, because for replies the unfinished count is 0 and everything must still come out. The edge case is a character begun and then cut off by a byte that cannot continue it. The tightened incompleteCharacter returns 0 there, so those bytes must be flushed, and the check still catches a framing that clings to them.

Held bytes can now survive a successful run. Because of that, teardown must call framing.reset(), clear window.calls, and set uart0BridgeOpen back to false. Otherwise the next input starts from a half character or an open bridge. I also need to rewrite the header comment to cover bridge traffic, the new meaning of bit 2, and the one thing allowed to wait. The fuzz target should pin down that nothing is lost or left held except a begun bridge character. The panel tests cover the timing side.